When the working band window is already open and a new antenna is calculated in the main window, the window keeps simulating the old design. It should follow each successful calculation, using a cached sweep where one exists and starting a fresh one otherwise, without jumping in front of the user.

Today the simulation reference exposes show(), which loads the window if needed, hands it the design and raises and activates it. It also has setLanguage() and unload(). Nothing updates an open window when the main window calculates again, so its sweep belongs to a stale design. I could call show() after every calculation, but that would pop the window up or create it even when the user never asked. So I'm adding a separate setDesign() that only acts on a loaded window. It first calls unloadIfClosed(), so a window the user has closed is dropped rather than revived, and then passes the design to showDesign() without raising it. The session's sweep cache decides whether the sweep is fresh or reused.

The header comment listing what the main window calls needs to mention setDesign(). The caller is the new tools menu, whose own setDesign() is reached from MainWindow::calculate once a design succeeds. A test should pin down three things. With no window loaded, setDesign() creates nothing. A closed window is not reopened. A loaded window switches to the new design and is not activated.